The attendance editor, opened from the Attendance box of the main window or the attendance screen, stays open when the user opens another crusade or closes the current one. It keeps its edits and its hook on the old record. It should close along with the crusade, writing nothing to the main window or to either crusade's files, just as it does when its screen leaves the record.

Today `AttendFieldUpdate::open` builds the editor itself with `new AttendFieldUpdate(app, screen)`. `install` wires both Attendance hooks straight to that. The editor closes without writing only when its screen shows another record, is hidden, or goes away. Nothing ties it to the crusade, so replacing the crusade leaves it standing over stale data. The program's windows already have an owner for per-crusade windows, `CrusadeWindows`, which closes the report window and attendance screen with the crusade. I'd rather register the editor there than add a separate crusade-closing check inside the editor.

To do that, `open` and `install` take an optional maker that builds the editor over a given screen. When it is unset, `open` builds the editor as it does now. A public `dismiss` calls `letGo`, so the owner can close the editor without writing. One edge case is the destructor. It clears `recordShown` unconditionally, which would wipe the hook of an editor opened after this one. It should clear the hook only if this editor is not already done. A test should pin several things. After `OpenCrusade` the editor is gone and `recordShown` is empty. The main window's Attendance text is unchanged. `ScreenMode` is untouched, because closing is not the user cancelling. Both crusade files are byte-identical.